The UI test helper that chooses a menu item calls the action's trigger() directly. That skips everything a player does. It fires even when the item sits in no menu, when its menu cannot be opened, or when the item is disabled. Tests built on it can pass while the real menu is broken. The helper should choose the item the way a player does: open its menu from the menu bar (through any parent submenu), then click the item. A disabled item should do nothing, and no menu should be left open afterwards.

Today Trigger is an inline helper in the test header. It finds the QAction by name and calls trigger(). Click, declared beside it, already promises a real mouse click that a hidden or disabled button ignores, so Trigger is the odd one out. The likely cause of false passes is that trigger() does not care whether the action is reachable from the UI. I move the body into the source file, keep the declaration, and write a comment that says what a player does. The About dialog test should switch its click() to QTest::mouseClick in the same spirit.

To find the menu, I walk action->associatedObjects() and look for a QMenu. Then I look at where that menu's menuAction() lives. If it sits in a QMenuBar, I click the title at actionGeometry(...).center(). If it sits in a parent QMenu, I first open that parent recursively, then click the submenu entry in it. After either click I wait with QTest::qWaitFor until the menu is visible. I throw a runtime_error naming the action if the menu never opens, and another if no menu shows the action at all. A failure then says which item is unreachable, instead of silently succeeding. An action that only lives in a toolbar would now throw, and that is probably what we want from a menu helper.

After clicking the item, a disabled entry leaves its menu open. So I close it if it is still visible, the same as a player pressing Esc. Later tests then start with no popup grabbing input. A test should confirm three things: an enabled item's effect happens, a disabled item's effect does not, and a submenu item is reached through its parent.